On the logs screen, the always-read-only "Remarks" box looks different from the locked fields on the other screens. Its look is hand-set rather than the one locked look the program uses everywhere else. The panel's own scroll bar also keeps the platform's default look instead of matching the grids' scroll bars. Both should match the rest of the program so the screens read consistently.

In buildReadOnlyPanel, Text12 gets setReadOnly(true) and then look::styleReadOnlyText. That helper applies a one-off stylesheet with a translucent white background, white text and a thin rounded border. Meanwhile FieldLock gives every kind of field a single locked look that follows locking and overrides whatever rules the window or the field has. So the Remarks box is the odd one out. Because styleReadOnlyText is being dropped from ScreenLook, I'll use FieldLock::setLocked(Text12, true) here. This box is never unlocked, so one call at construction is enough. I'll leave a short comment saying it is deliberately always locked so it reads like the other screens' locked fields.

In makeScrolledPanel, the standalone QScrollBar is created outside any grid, so styleGrid's scroll-bar rules never reach it. I'll call the new look::styleScrollBar on it right after naming it. I need to include the FieldLock header. The FieldLock tests already cover plain-text boxes taking and dropping the locked look, so the screen-level check is mainly that Text12 ends up read-only with the shared locked look.